The live audio output code sits under the window directory and takes its latency setting from the window settings, even though programs without a window, like the mod player, use speaker output too. Audio code should live with audio, so speaker playback does not depend on the window code.

This main includes host/window/live_audio.h when QELMORLA_WINDOW is set, and it builds a host::SplitAudioSink to feed both the recorder's audio and the speakers. The live audio source includes window_settings.h only to get its latency setting. That ties speaker playback to the window code for no real reason. The audio timeline header also sits under host/audio, not with the emulated sound code. I am moving live_audio into host/audio and giving latency its own audio_latency header there. The timeline moves to sound/, and SplitAudioSink moves with it into the sound namespace.

Every place that names the old paths or host::SplitAudioSink has to follow. That covers this main, the show main, the window, and the file that used to pull in command_line/options.h. I still need to grep for any other includes I might miss. SplitAudioSink's behaviour stays the same, so it still receives the recorder audio and the speakers. The pc.attach condition stays unchanged too. What a test should pin down is that the build succeeds with and without QELMORLA_WINDOW, and that audio output is byte-identical to before.